SearchBar and TextField each wrap a QLineEdit and each carry their own copy of the same handling. Both set up a frameless, transparent edit that takes focus only on click. Both set its text and placeholder colours, start and stop editing, and report begin/end editing while ignoring focus changes from window activation or popups. The copies are nearly line-for-line identical, so any fix to one can be missed in the other and the two controls can drift apart. I want this behaviour to live in one place that both controls share, with no visible change in how either one behaves.

Right now SearchBar's constructor turns off the QLineEdit frame and auto-fill. It builds a palette with a transparent Base, black Text and kGlyphColor as the placeholder. It sets Qt::ClickFocus, installs itself as the event filter, shows the edit and makes it the focus proxy. TextField does the same setup but leaves the palette to applyPalette(), which uses m_textColor and kPlaceholderColor. becomeFirstResponder, resignFirstResponder and eventFilter are nearly identical in the two classes. The only real difference in eventFilter is which signal is emitted (textDidBeginEditing/textDidEndEditing against didBeginEditing/didEndEditing). The cause of the problem is plain duplication, not a bug.

I'll pull the shared parts into a small helper namespace in kit, included by both controls, made of free functions. One sets up the edit given its owner. One applies text and placeholder colours. One handles becoming first responder and one handles resigning it. The last classifies a focus event as began, ended or unchanged. I prefer free functions over a shared base class: both controls already derive from View, and I only want to share the mechanics, not add a level of inheritance. The signal names differ, so the helper only returns an Editing value and each eventFilter maps it to its own signals. Colours stay a separate call because TextField reapplies them from applyPalette() whenever the text colour changes, while SearchBar sets them once.

Edge cases have to survive the move. The classifier has to cast to QFocusEvent only for FocusIn/FocusOut. It must still treat Qt::ActiveWindowFocusReason and Qt::PopupFocusReason as unchanged, so a window losing activation keeps the field editing. eventFilter should call it only when watched is m_edit and otherwise treat the change as Unchanged, then still forward to View::eventFilter. becomeFirstResponder must keep returning false when the owner is disabled or hidden and use Qt::OtherFocusReason. resign should clear focus only if the edit has it. Once the helper owns the focus-event code, both files can drop their QFocusEvent includes.

Tests should check a few things for both controls. A click or becomeFirstResponder emits the begin signal once. Resign emits the end signal. Deactivating the window emits nothing. becomeFirstResponder on a hidden or disabled control returns false. The placeholder and text colours match what each control used before, and Tab does not focus the edit.